Reading a kvn file spends time it need not. The status, view and bookmark fields are each copied into a buffer and passed through strtol, even though the writer only ever leaves plain digits there. The search for field and line marks also scans every 16-byte block that holds a mark a second time. The item caret offset is read by a separate routine that can stop at an '@' which is really the second byte of a Shift JIS pair. Number fields should be read the same way everywhere, as strtol reads them, and loading should be faster.

The mark scan in ItemLine checks 16 bytes at a time. A byte is a mark when it lies between 2 and 8. Once a block holds a mark, the loop sets a flag and breaks, and the byte-by-byte loop that follows walks that block again from its start. Instead I will build a 16-bit mask, one bit per byte, and return i plus std::countr_zero of the mask. The position of the first mark then comes straight out of the block. The tail shorter than 16 bytes still goes through the scalar loop, so the result does not change. That needs <bit>. Because strtol is no longer called in this file, <cstdlib> can be dropped.

DecimalOf copies the field into a 32-byte buffer (or a std::string for longer fields) and calls strtol. I am moving it to the shared disk-text code as ReadDecimal, so that CDirData can use the same reader for the caret offset. There I will also step over the trail byte of each DBCS lead byte, so that a 0x81 followed by '@' does not end the number. ReadDecimal gets a fast path: a non-empty field of at most 18 characters, all of them digits, is summed in a long long with no copy. Anything else falls back to the strtol copy exactly as before. That covers an empty field, blanks, a sign, trailing letters and longer fields. The default view of 1 and the clamp that turns a bookmark above 1 into 0 stay in place.

The test should compare m_nStatus with strtol's own result for a spread of fields. These include " 7", "+7", "-3", "12abc", "abc", "007", "\t-5", "1 2", a 12-digit value, 20-digit values of both signs and a field longer than the buffer. A second test should pin down the caret behind a Shift JIS lead byte and the reading of the times field at every length.